The forked-step helper's tests only check one ending: a step that throws. Nothing pins down how the test is told about the other ways a step can end. A step can fail a check, call _exit(0), abort or be killed, and none of these should ever be reported as a returned code. Nothing covers real returns (0, positive, negative) with multi-line text either. Nor does anything check that a step run as another user dies with the process that started it, or that it gets its own temporary folder and a program copy other users cannot read.

Today the test file has a single case, AStepThatThrowsAnswersSoAndEndsInItsOwnProcess. It runs a throwing step, possibly as another user, and checks three things: the answer is failed and not killed, its text is exactly the exception message, and the parent's pid and a file in the test's QTemporaryDir are unchanged afterwards. That covers only one way for a step to end. What worries me is a step that ends its process on its own. If the answer protocol only marks failures, a child that calls _exit(0) without writing anything could probably be read as a step that returned 0. The support code now puts a leading "respondeu" mark before every real answer, and I want a test that would catch the old reading.

So I turn the single case into a parameterised one, ForkedStepEnd, over a table of StepEnd entries. Each entry has a name, the step, the expected failed and killed flags, and a fragment the answer text must contain. The five endings are a throw, a failed ADD_FAILURE, _exit(0), std::abort and raise(SIGKILL). For every ending the answer must have code -1 and timedOut false, so none of them passes as a return. I check the text with contains() and not equality, because signal reports ("sinal 6", "sinal 9") and the "sem responder" wording probably carry more detail around them. The parent-pid check and the untouched file stay, since a child that unwound or went on to run further tests would break them. I move everything into an anonymous namespace and name the instantiations from the table.

The positive side needs its own test. AStepThatReturnsAnswersItsCodeAndText loops over 0, 3 and -2 with text containing a newline. Zero has to come back as a real answer. A negative code must not be confused with the -1 used for non-returns. Multi-line text must survive the pipe intact.

The lifetime test is the trickiest. I fork a starter process. It sets TMPDIR to a private folder I created, starts a ForkedStep as another user whose step writes its pid to a pipe and then pauses forever, releases it, and _exits. The parent reads the pid with poll bounded by kEventWaitMs and reaps the starter. Then, since the step is not my child, I watch its end with pidfd_open. If the pidfd opens, its readability within kEventWaitMs shows the step ended. If it fails, errno must be ESRCH, meaning the step is already gone. Before forking I run one throwaway step as another user, so the copy of the program folder belongs to this process and the starter doesn't make one of its own. Finally removeOwnFolder must clear the temp folder, which also shows the step left nothing behind.

The last test sets TMPDIR to a folder I own with mode 0755, so the other user cannot write in it. Inside the step it makes a QTemporaryDir, reports its path and checks appDir(): the folder must grant no rights to others, no file in it may be other-accessible or group-writable, and Matrix.mdb must be readable. The step returns a different code for each failure so the cause is visible. The parent restores TMPDIR, then checks that the path lies under the closed folder and that the folder is empty once the step has finished.

The supporting helpers I rely on are makePrivateFolder, removeOwnFolder, otherEntries, appDir, whyNotAsAnotherUser and the plain-file readBytes and writeBytes. They need a look to confirm they behave as these tests assume. Where the environment can't switch users, the other-user tests skip with the reason.